The keyboard view can be switched on, but while a song plays in the terminal we only show the one-line status. Users who ask for the keyboard should see the keys being played live, above the status line. The view has to fit the window and follow it when the window is resized. It must redraw in place without scrolling or leaving stale rows behind, and the cursor must not flicker across it. Once playing ends or is interrupted, the terminal must be left clean, with a visible cursor and normal colours.

Today `terminal_width()` asks `TIOCGWINSZ` on stderr at each redraw and falls back to `kUsualColumns` (80). `draw()` builds the activity bar plus the text, cuts it with `fit_columns` to one column less than the width, and writes it after a carriage return followed by `\033[K`. The cut result is a `string_view` that is used once and then dropped. `close_status()` ends an open line with a newline, and the destructor only unregisters the host UI. Nothing here can put several lines above the status line and then redraw them.

A picture needs both dimensions, so I'm replacing the width query with `terminal_size()`, which returns a `TerminalSize` holding columns and lines. If the ioctl fails, I zero the struct. Each dimension then falls back on its own terms: columns to 80, and lines to a new `kUsualLines` of 24. `picture_size()` returns nothing when stderr is not a tty. Otherwise it keeps the last column free, as the status line does, and gives up the last line to the status. The caller compares sizes as optionals, so the header has to declare `TerminalSize` with equality. The header also needs the new members `status_shown_`, `picture_lines_` and `cursor_hidden_`.

To redraw in place, I move the cursor up by the number of picture lines last drawn, rather than saving and restoring the cursor position. A save/restore would not survive the scrolling that happens the first time the picture grows at the bottom of the screen. Switching to a full-screen alternate buffer would hide the status lines of earlier songs. Each picture line ends with `\033[K\r\n`. After the picture I write the status line again, which is why `draw()` now keeps its fitted text in `status_shown_` as an owned string. A final `\033[J` erases whatever a taller previous picture left below. The whole frame is written with one `fwrite` to limit tearing.

The cursor is hidden on the first frame only. `close_status()` restores it and also resets attributes with `\033[0m`, probably because the keyboard lines carry colours. It also sets `picture_lines_` back to zero, so the next song's picture starts below rather than climbing over old output. The destructor now calls `close_status()`, so an interrupted run still leaves a visible cursor. The caller clamps negative line counts, though even a one-line terminal yields zero picture lines, not fewer.

Tests should pin down several things. Both methods must do nothing when stderr is not a tty. Each dimension must fall back separately. A shorter frame must move up by the previous line count and end with `\033[J`. The status text must be repeated after the picture only when a status line is open. The cursor must be shown again exactly once after a picture.